The texture cache only ever grows. Once play begins, the title and instructions pictures stay loaded for good, even though the game never goes back to the menus, and on a software renderer that is a lot of memory. The backdrop also has no way to skip blending when it has no see-through pixels, so every frame on such a renderer pays for a read of the whole window. I want textures that can be freed, and a way to ask whether a loaded picture is fully opaque.

Right now `TextureManager` keeps a list of `Sprite` entries, each with a file name and a GL texture id. `loadTexture` decodes the TGA, uploads it, releases the image and records the name, and nothing ever takes an entry out. To free the menus I need a release call that runs `glDeleteTextures` and also drops the cache entry. If the entry stayed, a later `loadTexture` of the same file would hand back a name GL has already deleted. So removal works by texture id with erase/remove_if, and `releaseTexture` ignores ids of zero or below. That covers the -1 the screen code uses for "no texture" and the 0 that a failed load returns.

Opacity has to be worked out at load time, before `image.release()` throws the pixels away. I'll have the image answer `hasSeeThroughPixels()` and store the inverse on the `Sprite`. `isOpaqueTexture` then only looks up the cache, and for an unknown id it returns false so callers fall back to blending. Tests should check three things: a picture with one zero-alpha texel is not opaque, a fully opaque one is, and id 0 is not. A released texture should fail `glIsTexture`, and asking for the same path again should read the file afresh rather than return the stale name. After the release, the screen code can free its menu lists and textures.